The route summary and the route JSON report each work out, for every ending group, the same three things: the total number of routes reaching its nodes, the set of system variables set along the way, and the first non-empty message text. Each report has its own hand-written copy of that loop. If one copy is changed and the other is not, the text and JSON reports will disagree about an ending. The totals should be defined in one place, so both reports always describe an ending the same way. The output of both reports should stay as it is.

In both WriteRouteSummary and WriteRouteJson, the loop over EndingGroups(r) opens with an identical block. It starts `routes` at 0 and adds r.PathsTo[i] for each node. It merges r.Nodes[i].FlagsSet into a std::set<int32_t>. It keeps the first non-empty r.Nodes[i].Text. After that block the two functions part ways: one writes the human-readable line, and the other builds a JSON array from the flags. The only thing that needs to change is the shared preamble.

I will put a small aggregate in the anonymous namespace with Routes as a double, Flags as a std::set<int32_t> and Text as a std::string. A helper SumEnding(r, nodes) will fill it. Each caller will unpack the result with a structured binding into `routes`, `flags` and `text`. Because the local names stay the same, the formatting code after it needs no edits. For this to work, the binding order has to match the member order, so I will declare the members as Routes, Flags, Text. A helper that returns three output parameters would also work. The struct is cleaner and gives the grouping a name. I am not moving the formatting itself into shared code, because the two reports really do format differently.

The behaviour has to stay exactly the same. A group whose nodes all have empty text must still produce an empty string, and the summary then leaves out the quoted part. Flags must still come out sorted and without duplicates, which std::set guarantees. The route total must still be a double sum. A good test would build a RouteResult with an ending group of several nodes, where some nodes have overlapping FlagsSet entries and the first node has empty text. It should check that both reports give the same total, the same sorted flags and the second node's text.